Once a task run stops or finishes and its window goes idle, there is no dependable way to ask how many items that run handled. The count should stay readable after the run ends, and start again from zero only when the next run begins.

Today `handleItemLine` bumps `m_myIndependentCounter` for every item line and advances the progress bar. `lastMyIndependentCounter()` exposes a snapshot of that counter. Both counters look tied to update tracking, probably alongside `beatsSinceValuesUpdate`. I still need to check where they are reset or overwritten, but I don't want to change their meaning to serve as a per-run total. Instead I'll add a separate `m_itemsOfRun` with an `itemsOfRun()` getter. It is incremented in the same spot as the independent counter and cleared only in `resetForNewRun`, next to the remainder, last path and rate fields that already belong to a single run. Nothing on the idle path touches it, so it survives idle.

`handleItemLine` increments its counter before looking at `isItem`, so the new count includes both kinds of line, the same way the independent counter does. A test should run N item lines, let the delegate go idle, and expect `itemsOfRun()` to be N. After `resetForNewRun` it should be zero. A partial line held in the remainder should not count until it completes.